Reading the interface description can be made very slow, and can misbehave, by a damaged or hostile file. When many sections lack a required keyword, or a list never closes, reading time grows quadratically with their number. Very large numbers for edges, sizes, point sizes, window-shape vertices or the section's screen number overflow the int arithmetic done on them later. I want reading to stay roughly linear in the size of the file. Out-of-range numbers should be reported as problems against their line and bounded, not allowed to wrap, so that a bad book cannot hang or confuse the viewer.

Today ReadRecord hands every block or section straight to ReadFields, and only learns that a field is missing once ReadFields has walked from the header to the end of the file looking for it. A section that lacks a keyword therefore costs a scan of everything after it. ReadSections goes on after the header of a section it leaves out, so each incomplete section repeats that scan, and a file full of them takes quadratic time. TFoundKeyword::List has the same shape: ValueList looks for the closing ']' and only gives up at the end of the file, once per unclosed list.

I want to answer "is everything there?" without reading the lines. TReadContext already holds the lines, so I give it a lazily built index: the first time a keyword is asked for, I record every line that contains it, in order, and from then on NextLineWith is a lower_bound into that vector. The context is passed as const, so the map is mutable. Its keys are string_views of the field keywords and of "]", which I expect are literals that outlive the context; that needs a glance. MissingField follows the fields in order through the index, moving past a list's ']' with ListEnd the way reading it would, and names the first keyword it cannot find. Only when nothing is missing does ReadRecord call ReadFields, which still does the real parsing and can still report a missing field. To let MissingField know which fields are lists, TField gets a List flag, and ListField sets it. List checks ListEnd before ValueList and reports an unclosed list itself, keeping the old report as a fallback. I keep ReadFields rather than rewrite it around the index. It stays the one authority on what a record holds, and the index only prunes the cases that are sure to fail. That depends on the substring test in NextLineWith being no stricter than the way ReadFields finds keywords, so I should check that the two agree.

ListEnd returns the keyword's own line when it has no '[' or when its ']' follows on the same line. Otherwise it returns the next line at or after line + 1 that holds ']', or nullopt. The sorted index makes "first occurrence at or after" exact.

The numbers need their own fix. Number returned ValueInt unchecked, and later code adds edges to sizes and multiplies point sizes by the screen's dots per inch. I bound values to plus or minus kMaxDescriptionNumber, a million, which is far beyond any real pixel or point count. A value outside that range is replaced by the nearer bound, and a problem names the keyword and the value used. ParseVertex rejects coordinates outside the same range, and the vertex message now states the range. The screen number in ReadSections was ValueInt(...) - 1 in int32, which wraps when the parse yields the smallest int. I compute it in int64, compare against 0 and kMaxScreens there, and narrow only after the check passes.

What stays unchanged is the order and text of the "lacks … before the end of the file" problems. Only when they are found changes.

Tests should check the following. A file with thousands of sections each missing a keyword reads quickly and reports one problem per section. The same holds for many unclosed lists. A keyword value of two billion reads back as 1000000 and is reported. A negative extreme becomes -1000000. A vertex just beyond the bound is left out with the new message. A screen number at the int minimum is reported rather than wrapped. The new test helpers PeakResidentBytes and kHostileInputMemory suggest that the hostile-input tests also cap memory, and the index should stay within that cap.